Summing a file of histogram lines does avoidable heap work on every line. Before parsing, the reader builds a throwaway set of the longest possible ignore specs, each a full-length string, just to work out a length cap that never changes. It also reserves a large buffer for a string that only ever holds short member names. On big inputs this per-line allocation adds up. Each line should be read without heap allocation in the usual case, and what is accepted or rejected, including the fault messages, should stay the same. The check that limits string escapes should also be easier to read.

At present, `addHistogramLine` builds an `IgnoreSpecs` named `most` on every call. It sets its count to `kMaxIgnoreSpecs` and fills each text with `kMaxIgnoreSpecBytes` spaces, only to pass it to `longestHistogramLine` with `kMaxMaxval` and the perchannel basis. The result depends only on constants, yet it costs several string allocations per line. The same function then calls `key.reserve(kMaxIgnoreSpecBytes)` on the string that `readString` fills with member names through `expectKey` and the direct calls. That is one more allocation per line, for a buffer that only ever holds names like "ignore" or "pixels".

For the cap, I compute the value once, in a function-local static initialised by a lambda, and assign it to `parser.limit` on each call. A file-scope constant would also work, but it would run `longestHistogramLine` during static initialisation, and I would have to check the order in which that runs. The local static is lazy and its initialisation is thread-safe. For the key, I drop the reserve and pass a named room to `readString` in place of the literal 16 that appears three times. I set the room to 15 so that any key the parser accepts fits in the string's inline small-string buffer. That holds on common standard libraries, but the standard does not promise it, so the comment should say "fits", not "guarantees". The expected names are all far shorter than 15. A longer, unknown key already fails with "a member that the line may not have", so reading one byte less before that fault changes nothing a user can see. I still need to confirm that `key` is never reused to hold an ignore spec text inside the ignore loop. If it is, dropping the reserve would bring the allocation back, and the room of 15 would be wrong for it.

In `readString`, the current test for values at or above 0x100 sits inside a check for values at or above 0x80, inside the escape branch. I flatten it to a single check after the optional `readEscape`, under a comment saying that a string is bytes as the writer escapes them. For escapes, the result is the same. For a raw byte, whether the check can now fire depends on the type of `byte`. If `byte` is a signed char, a high byte is negative, so it is already caught by the check for values below 0x20. If it is unsigned, it is below 0x100. So this should not change behaviour, but I will check how `byte` is declared.

Nothing else needs to change, as long as `longestHistogramLine` has no side effects. It probably has none, since it only measures a line.

Tests should pin down the following. A key of exactly 15 unexpected characters, and one of 16, both give the same member fault. `\u0100` in a string gives the "above \u00ff" fault, and `\u00ff` is accepted. A line at the old length cap is still accepted, and one past it is rejected. If the harness can count allocations, steady-state lines with short keys should need none for the key or the cap.